When one copy saves, readers in other copies that let their turn go for it are then made to queue behind the save at their next statement. When the save's flag goes up also depends on whether a turn was drawn. Reads should give way to a save from the moment it begins, in one consistent way, without extra queueing at statement start.

Right now `Connection::begin` passes `save` through `takeTurn` into `TurnFile::take`, which raises `saving(true)` only once a ticket is drawn. The fallback raises it again after `takeTurn` returns, for when no turn could be had. Separately, `startStatement` checks `m_letGoForSave`. If the turn is not held and no lock is taken, it calls `takeTurn(deadline())`, so the reader waits in the queue behind the save. That is two paths for one idea. It also couples the turn file's queueing to whoever is saving.

I will raise `saving(true)` in `begin` right before queueing, and drop the `save` parameter from `takeTurn` and `TurnFile::take`. I will also drop the re-queue in `startStatement`, since readers now see the flag before the save even queues. The flag is now raised outside the `try`, so I need to check that every exit, including a throw from `takeTurn` or the fault branch, still lowers it. `m_letGoForSave` may be left unused and needs a look. A test should show the flag is raised while the save is still waiting for its turn. It should also show that a reader that let go starts its next statement without queueing.